The metrics page only lists alarms that are currently raised. An alarm the host has heard about but that is quiet, whether it was reported quiet first or was raised and then cleared, never appears as 0. Every known alarm should show, as 1 when raised and 0 when not, so dashboards can tell "quiet" apart from "never heard of".

Right now AlarmStore::Report returns early when the first report for an identity is inactive, so that report does not put the identity in state_. A cleared alarm does stay in the map, but the only way to read the store is Active, which filters to raised entries. The metrics side therefore has no list of quiet alarms to emit as 0. The fix is to always store the first report and then return nullopt when it is inactive. Emitted events stay the same: a quiet first report is still no event, and because was_active is false for it, a later raise of the same identity still counts as a change. I'll add Known(data_id), which returns every stored entry for the device in identity order.

The host loop then collects the quiet ones into quiet_alarms next to the raised ones. The metrics text has to avoid a duplicate sample. When one identity is raised and another differs only in text but has the same alarm_id and key and is quiet, the page must print only the 1. Tests should cover a quiet first report (no event, known, inactive), a raise then clear staying known, a different device getting nothing, and a later raise of the quiet-first alarm being an event.